The fault-injecting test platform keeps its per-operation call counts in plain ints. A run that scans the next message ahead now also names and finishes files on a second thread. Those counts, and the fault decisions built on them, must stay correct when both threads make platform calls.

FaultPlatform counts every call of each Op in calls_, a std::array of int, and fault(op) uses that count to decide whether this call should fail with a configured errno. Until now, one thread made all the calls. With scanning ahead, a second thread runs the NameAndFinish work: ClaimFreeName, then FinishFile writing, dating and closing the file. Meanwhile the first thread keeps scanning through the same platform. Two threads incrementing plain ints is a data race, and the counts can come out wrong. Then a rule meant to fire on the nth call may fire on the wrong call or not at all.

Making each slot a std::atomic<int> is the smallest fix. A mutex around the whole platform would serialize the overlap the tests are meant to exercise. calls() now reads the counter with load(). fault() increments the counter and also reads rules_, so it still needs a look: probably it should use the value the atomic increment returns, not a separate read. rules_ is probably safe if it is only set before the run starts, but that needs checking too. A test should inject a fault on a write done by the finishing thread while scanning overlaps, and check both that the fault fires and that calls() reports the exact total.